The game definition now lives under world/ instead of defs/, and the registry lookup follows lower camelCase naming. The canvas read test still uses the old include path and the old capitalised lookup name, so it no longer builds. It needs to match the reorganised layout so the suite compiles again.

The canvas read test includes "defs/game_definition.h" and calls FindObject to get the tileset named "T" before looking up game "G" with findGameDefinition. Other files have already moved to the new layout. Canvas code reaches game art through graphicsState().gameArt instead of including the game definition. The object definition tests call findObject, walkDefinitionTree and createObjectShell, and include "world/game_definition.h". Left as it is, this test refers to a header path and a function name that probably no longer exist.

The fix is mechanical. I point the include at world/game_definition.h and rename the call to findObject. The test still needs GameDefinition and findGameDefinition, because it checks that tile names resolve through tilesets first and then through game art. So I keep the header rather than dropping it the way the production canvas file does. What the test asserts stays the same. I should still look over the rest of this file for other old-style calls, such as WalkDefinitionTree, beyond the hunks I know about.